Working copies of attachments have several rough edges. When a run is killed, its temporary folder stays behind for good, because it is only deleted on a normal exit. A name that already sits in the folder as a link, even a dangling one, counts as free, so a copy can be written through that link. A source path that turns into a fifo after it has been checked can still hang the copy. A stored name longer than 255 bytes gets no working copy at all. Copies should only ever land in their own folder, should never block, should not leave clutter after a crash, and should keep long names usable.

Today `folder()` makes a `QTemporaryDir` under the temp path and turns auto-removal off. Only `cleanup()` deletes it, with `removeRecursively`, and only when `m_created` is set and `m_keep` is not. If the process dies first, the folder stays forever. `newPathFor` decides that a name is free with `QFileInfo::exists`, which follows links, so a dangling link looks free and a write lands wherever it points. `copyIn` checks `isFile()` and the size on a `QFileInfo`, then opens the path again with `QFile`. The file checked and the file read are not bound to be the same one, and if a fifo appears in between, the open blocks. `safeFileName` gives up on any name over 255 UTF-8 bytes, so such an attachment simply has no working name.

For the folder I want to replace the temp dir with a `RunFolder` from common/Leftovers.h, owned in a new `m_run`. Its purpose is to stay locked while this run is alive, so the next run can remove it if this one is killed. Cleaning up leftovers at start-up is the only fix that also covers a crash; an exit handler does not. `cleanup()` then keys on `m_run` rather than `m_created`. When `m_keep` is set it calls `m_run->keep()` and returns, because dump's JSON refers to those files. Otherwise it removes the folder and resets the state. `setBaseFolder` must remove and drop any run folder we already own before it switches, or that folder would be orphaned. A user-given base folder that is itself a symlink makes `folder()` return empty, because every copy would otherwise go somewhere else.

For taken names I'll add a local `isTaken` built on `lstat`. It counts a path as taken when `lstat` succeeds, and also when it fails with anything other than ENOENT, so an error that cannot be read is treated as taken instead of free. All three places in `newPathFor` use it: the direct name, the numbered candidates and the numbered subfolders.

For the source I'll use `openAttachment`, which per its contract opens without blocking and accepts only a regular file of at most 1 GiB, returning a descriptor or a reason. I hand that descriptor to `QFile::open` with `AutoCloseHandle` and close it myself if that open fails, so the descriptor never leaks. The size limit now lives in the shared attachment header, and `kMaxAttachmentSize` just aliases `kMaxAttachmentBytes`. That way the parser's `Put_File_Base64` (moving to `readAttachment`) and the JSON reader's size check share the same limit. `info` is still needed for the default working name, so it moves below the open.

For long names, `safeFileName` passes its result through a new `fittingFileName` capped at `kMaxWorkingNameBytes`. The cap is 240 rather than 255, because a numbered copy adds "-N". The function keeps an extension of up to 16 characters (only when the dot is not the first character), cuts the stem to fit, and appends "~" plus the first 12 hex digits of the name's SHA-256. Without that digest, two long names with the same start would collapse into one name and be separated only by numbering. The cut never splits a surrogate pair, and it counts the room in UTF-8 bytes, not characters.

Tests should cover the following:
- A long name with multibyte text and an emoji right at the cut comes out at 240 bytes or fewer, valid, with its extension kept.
- Two long names that share a prefix come out different.
- A dangling link at the direct name forces a different path.
- A fifo given to `copyIn` fails at once instead of hanging.
- A symlinked base folder yields an empty `folder()`.
- With keep set, `cleanup()` leaves the files in place.